Asking a file system for its current folder, or resolving a Windows-form path, is slower than it needs to be. Every call for the current folder's text copies the whole remembered folder, component by component, and then builds the string by repeated appends. Resolving a path grows its component list one push at a time. Scanning a large music library with thousands of playlists asks for these many times over, so the overhead adds up. The current folder's text should be cheap to get, and path formatting and resolution should allocate less. The results must stay exactly the same.

Today `DriveFolders::current()` returns a `WindowsPath` by value, which copies the component vector out of `folders_`. `formatWindowsPath` then starts with the drive and a colon and appends a backslash and each component, with no reserved capacity. Callers that only want the text still pay for the copy and then for several reallocations. The file system probably asks for the current folder's text far more often than the folder changes.

I want a formatting helper that takes the drive letter and a reference to the component vector, so no `WindowsPath` has to be built. It reserves enough first: 3 bytes for the drive, colon and possible root backslash, plus each component's length and one for its separator. `formatWindowsPath` becomes a thin call to this helper, so there is only one formatting path. I also want a `currentText()` on `DriveFolders` that formats straight from `folders_`. `folderOf` and `driveIndex` assume an ASCII letter, so if the current drive is not one, `currentText()` formats that drive with no components, as its root. The old code tested `path.isRoot()`, and the helper tests for empty components. That is probably the same condition, but I should confirm it. Then the file system can keep the text in a member, set when it is constructed and refreshed whenever it enters a folder. That way `currentFolder()` only returns a stored string. Keeping that cache in step with every successful `enter` still needs a careful look on the caller's side.

In `resolveWindowsPath` I reserve room for the components up front: the existing count, plus one per separator in the rest of the text, plus one. That can overshoot when separators repeat, but it never falls short. I also swap the `find_first_of` over a three-character view holding NUL, CR and LF for three single-character `find` calls. The set of rejected characters stays the same.

Tests should check that `currentText()` matches `formatWindowsPath(current())` for a drive root, for a nested folder, and after switching drives. They should check that a path with NUL, CR or LF still resolves to nothing. They should also check that formatting a root still ends in a single backslash, with no doubled separator on nested paths.